On the docked page control with its own drawn tab strip, the second press of a double-click is ignored. Its release does not make that tab's docked form current, and that press cannot start a tab drag. The strip's non-client tab messages should also match the ones the page control builds for its own tabs.

Today TExDockTabPanel::MouseDown skips the drag setup when the press is a double-click. MouseUp then returns early while FDoubleClick is set, so MouseAction never runs and the dock client under the tab is not made current. MouseAction also builds its own TMessage (HTCAPTION and the screen point). It then goes through StripMouseMessage into the control's TabMouseMessage override. So the strip keeps a second copy of the message building, next to the page control's protected BuildTabMouseMessage.

I will make that builder public as a const virtual TabMouseMessage(msg, pos, out), and rename the old hook to MouseOnTab. MouseAction will call the builder directly, so the wrapper and the override go. MouseAction takes a `tell` flag that defaults to true. MouseUp always clears FDoubleClick and still calls MouseAction, but passes false after a double-click. The client is made current, but it gets no extra button-up after NCButtonDblClkHook. The drag setup then runs for every left press.

Tests should pin these down:
- After a double-click, the client is current.
- After a double-click, no WM_NCLBUTTONUP hook fires.
- The message point and WParam match what the page control builds.